When a document is only checked and not built, reading each object key still allocates a fresh string for every key. Large objects with many keys pay for this needlessly. Checking should reuse buffer space across keys, while built sets keep exactly-sized strings.

Today the object loop declares `QString key` inside the loop body, so every iteration starts with an empty string. The text reader then assigns a new `QString::fromLatin1` for plain text, or a new `QString(n, Qt::Uninitialized)` for escaped text. That allocates once per key even when `m_build` is false. In that case the key is only compared by the key check and then thrown away. I want to hoist `key` above the loop. When not building, the reader should truncate and append, or resize, into the existing storage, so the capacity from earlier keys is reused.

When building, the key is moved into its entry, so the string is empty again. In that case a fresh, exactly sized allocation is still right; appending would leave slack capacity in every stored key. So the reader branches on `m_build` rather than always resizing. The `resize(q - start)` path has to leave `d` pointing at writable data, and the later code probably shrinks the string to the decoded length; I should check that.

The CBOR reader needs the same choice, passed through `readText` as a reuse flag. Tests should cover duplicate-key detection across many keys of varying lengths, including escaped keys followed by shorter plain ones. They should also confirm that built keys compare equal and carry no stale characters.